The XPath sources are not laid out consistently. Switch cases, long conditions, enum lists, initializer tables and trailing comments use different styles from file to file. The code should follow one uniform formatting throughout so it reads predictably and reviews show only real changes. Behavior must stay exactly the same.

In this file, a few short switch arms sit on several lines while the rest of the code keeps them compact. In IsChildKind, the XML_PI_NODE arm returns true and the default arm returns false, each on lines of their own. In AxisNodes, the Axis::Descendant case calls Descendants(n, test, out, doc) and then returns, spread over separate lines. I am putting each of these short arms on one line, the way the formatter's single-statement-case rule does. I am not rewriting any control flow or reordering any cases. Longer arms, such as DescendantOrSelf with its Matches check, stay multi-line.

This pass runs across the whole tree, so the sibling files change too. Include order is sorted, trailing comments get two spaces, long enums and initializer arrays are wrapped, and long conditions and throw lines are broken. Since nothing changes semantically, the existing XPath and pattern tests should pass unchanged. It is also worth confirming that a second formatter run is a no-op, so the style stays stable.